Storing a transform whose stamp is older than the newest sample in a history is slow. Every such insert shifts all the later samples, so a history replayed backwards, or in a shuffled order, costs time quadratic in its length. Inserts in any order should stay near-linear overall, as appending already does, while lookups keep their speed and results: the same interpolation, the newer of two equal-stamped inserts winning, and the same expiry of old samples. Separately, a history should be able to say from its search alone whether sampling it at a time will succeed.

Today SampleStore treats its blocks as one flat array: a sample's place is head_ plus its index, and every block but the ends is full. push_back fills the back. pop_front advances head_ and frees blocks that have emptied. lower_bound guesses a position by interpolating the stamp over the whole store, then gallops and bisects on flat indices. insert copies the last sample, pushes it, and then walks from the back down to the target index, moving each sample up by one. Buffer::insert uses that whenever a stamp is not past the back. A stamp equal to an existing one overwrites that sample.

That backward walk is the problem. A sample stored before the back moves every later sample, so each out-of-order insert is linear. A backwards replay, where every sample goes in front of all the others, is quadratic. The flat layout cannot avoid it, because keeping every inner block full is exactly what forces the shift.

So I let each block carry its own begin, count, capacity and first stamp. A block can then have free room at either end, and an insert shifts samples within one block only, toward whichever side has room. Appending past a full last block starts a new one. Inserting before everything starts a new block filled from its end, so a backwards replay is O(1) per sample. To make that cheap, the block list keeps free entries in front, doubling them when it runs out. A full block in the middle splits in half. That moves the list of blocks, which is BLOCK times shorter than the history, and the split allocates and reserves before changing anything. A single small block still doubles up to BLOCK.

Flat indices no longer locate a sample, so lookups change shape. The search gallops over the blocks' first stamps to pick a block, then gallops inside it. I rewrite gallop as a half-open lower bound over any key, so both levels use it. Instead of an index, the search returns the neighbouring samples as pointers. If the found position is past the end of its block, `after` is the first sample of the next block. The guess maps the interpolated position onto blocks assuming they are full, which is exact for in-order histories and a starting point otherwise. The hint from prefetch becomes block times BLOCK plus index plus one, and zero still means no hint. operator[] stays only for inspection, as a walk over blocks. pop_front with lower_bound becomes one drop_before. It trims the front block or frees it, and clears the list once every block is gone.

Other code follows. Buffer::insert hands every sample not older than the window to the store, which now handles the equal-stamp overwrite itself. The benchmark needs front() and the neighbour pointers instead of indices. Alongside this I add Buffer::check, which runs the same search as sample() and reports whether sampling succeeds. It answers Unsure when the span between the neighbours reaches 2^64 ns, or when any stored translation has exceeded TRANSLATION_BOUND, which a new bounded_ flag tracks. The registry's probe_link probably builds on it.

Tests should replay one history forwards, backwards and shuffled, and check that iteration order and every lookup match a sorted reference. They also need to cover splits of full middle blocks, equal stamps replacing the old sample, stamps on block boundaries (where `after` sits at index 0 of the next block), and lookups before the first and after the last sample. Expiry should be tested dropping whole blocks, dropping part of one, and emptying the store. Lookups with and without the prefetch hint should agree, and check() should agree with sample() wherever it answers Found or Missing.